When the concurrent-learning test runs as root, a copy that drops to nobody may be unable to write into the knowledge base folder, yet it still proceeds as if all were fine. Such a copy should report that it cannot act as a user, rather than fail in confusing ways later.

Today runAsUser only checks that the process either already isn't root, or that setgroups, setgid and setuid to uid 65534 all succeed. Once a root-started copy has become nobody, the knowledge folder, which root probably created, may not let nobody write or traverse it. The copy then goes on into learnAsCopy's locked load-edit-save loop and fails there, and that looks like a bug in the code under test instead of a setup problem. Since learnAsCopy already exits with kCannotDropPrivileges when runAsUser returns false, I'll make runAsUser take the KnowledgeFolder and, after the identity change, check with access for W_OK and X_OK on kb.path() / "Base". That reuses the existing exit path and keeps the parent's handling of that code as it is.

Checking after the privilege drop matters, because access tests the real uid, which at that point is nobody. For a non-root run the same check still applies and is probably harmless. The comment needs to say that false also covers an unreachable knowledge base. A test should pin down that a copy run as root against a root-only folder exits with kCannotDropPrivileges and does not return a learning failure.